Every undo record of a long edit keeps its own heap-allocated copy of the changed-byte ranges, even when no changed range overlaps its stretch. Most records keep nothing, so this wastes memory. Records with no ranges should cost nothing, and undoing such a record must still leave the changed-byte marks correct.

Right now the free function CopyRange always allocates a new RRangeList (OwnedText). When the list pointer is null it returns that list empty. Otherwise it fills it from the set. So every undo record holds a list, and usually the list is empty. PasteRanges does nothing when it gets a null source. I want CopyRange to return null when nothing overlaps. It should bail out early when the list is null or the set is empty, which needs a locked IsEmpty on RChangedRangeSet. When it does copy, it should give back the copy only if GetCount is above zero. A unique_ptr keeps the copy from leaking when it comes back empty.

Once null means "no ranges here", PasteRanges with a null source cannot simply skip. It has to clear the stretch with Remove, because a pasted empty list used to wipe that span. Callers that store or free the result probably need a look so they accept null. Tests should pin down three things. CopyRange returns null for an empty set and for a stretch with no overlap. It returns non-null when a range overlaps. Pasting null removes the marks in the span.